The editor view juggles every background analysis result by hand: validation, formatted state, error list, CSV table, Markdown blocks, JSON tree and counts. The JSON path at the caret runs on its own separate timer and worker, outside the shared delay scaling and cancellation. This duplicates logic, makes the path hard to drive deterministically in tests, and makes resets easy to miss. `isLoading()` also goes false as soon as the worker ends, before the result is applied. I want the analysis results held in one place. I want the path treated like any other job. `isLoading()` should mean "from the load request until its result is applied or refused".

Today ContentView owns a BackgroundJobs instance and mirrors its output in a spread of members: m_jsonValidation, m_isJSONFormatted, m_errors, m_parsedTable, m_tableDelimiter, m_parsedBlockCount, m_jsonTreeResult and m_countsText. onJobFinished and onJobReset each switch over Job to fill or clear those members and push them to the toolbar, status bar and content area. applyLoad clears all but m_tableDelimiter and m_countsText again field by field. scheduleJob builds the JobContext and also clears m_isJSONFormatted whenever validation is scheduled for JSON or NDJSON. The JSON path lives apart from all this. It has a fixed 120 ms m_pathTimer, an m_pathWatcher fed by QtConcurrent::run, a generation counter, and a revoked check that reschedules. It ignores WindowTimings' jobDelayScale, and the destructor has to wait on it separately.

The job results are becoming a variant of per-job outputs, including a PathOutput, and runJob now handles a JSONPath job that reads the snapshot in place at a clamped caret offset. So the right move is a DocumentAnalysis object. It takes a snapshot provider and a caret provider, owns the jobs and keeps the latest value of each result. It emits one signal per kind of result. ContentView then only reacts. On validationChanged it runs showValidation and refreshes the toolbar. On tableChanged it sets the delimiter when there is a table and clears the note when there isn't, keeping the old reset behaviour. The blocks, tree, counts and jsonPath signals go straight to the widgets. jobFinished is forwarded unchanged, so the signal tests listen to stays the same. I could keep the switch statements and just add a JSONPath case to the existing pipeline. But then ContentView would still duplicate the results' state, and every accessor in the header would still read its own member.

scheduleAllJobs becomes "update the context, then textDidChange". scheduleJob becomes "update the context, then schedule". The context building moves into updateAnalysisContext. selectionChanged now schedules Job::JSONPath. applyLoad calls m_analysis->clear() and reads the delimiter back from it. The reset of the formatted flag on a new validation should probably move into the analysis object too, since it no longer sits in scheduleJob. I need to check that clear() also clears the path, and that a fresh document schedules a path job. The old code did both explicitly. For non-JSON kinds, the old code dropped the path at once. Now that depends on the job rules and on how the analysis treats a skipped job, which still needs a look.

Loading state has the same kind of mismatch. isLoading() reads m_loadWatcher.isRunning(), which flips to false before applyLoad runs, and which says nothing about the generation check. I'll add m_loadInFlight. It is set when loadURL spawns the work and cleared in applyLoad once the generation matches. When checkBeforeLoad refuses a path, any load still running is superseded, so that branch also clears the flag, stops m_loadingIndicatorDelay and hides the indicator. Otherwise the indicator could appear for a file the user has already moved past.

The timers move to Base::Timer so tests can control them, which means the timeout connections change their type. The restore-retry singleShot takes a lambda instead of a member pointer. The autosave timer loses its Qt::PreciseTimer setting, probably because the new type doesn't expose that. The destructor resets m_analysis in place of m_jobs, and the path watcher wait goes away with the watcher.

Tests should check several things. A caret move in JSON and in NDJSON updates jsonPath() and emits jsonPathChanged once the JSONPath job finishes, and that delay follows jobDelayScale. A caret past the end of the text is clamped, not faulted. isLoading() stays true until applyLoad accepts the result. A refused path during a running load leaves isLoading() false with the indicator hidden. Opening a new document clears validation, errors, table, blocks, tree and path. Editing a formatted JSON document turns isJSONFormatted() off. When a CSV reparse yields no table, the status note is cleared.